The plan editor's companion windows have no way to publish to the web yet. The editor's "Internet" and "Ical" commands do nothing. A sheet cannot produce its calendar files or an HTML page of its grid. Right-clicking a teacher or group in the progress window does not open that person's assignment view. "Informacja" in the curriculum matrices does not bring up the progress window. These paths should reach the real publication, calendar, HTML and assignment dialogs. Those dialogs should keep their settings in the plan file, and anything they open should close again when the owning window closes.

The companion-window wiring in the TOknaTowarzyszace constructor already fills in the Tow callbacks for Excel and Word, but only when the owning TOknaPlanisty has created those windows. It also hooks the record tables' "Dyspozycja" columns. Nothing fills Tow.Internet, Tow.Ical, Tow.Html, Tow.MprzydzOddz or Tow.MprzydzNaucz, and nothing tells the curriculum windows what "Informacja" should do. Those actions are therefore dead. The cause is simple: TOknaPlanisty does not yet own the HTML, plan-publication and calendar dialogs, or the curriculum window set TOknaProgramu that holds the assignment views.

So the owner needs a UtworzPublikacje step. It builds a Publikacja::TZrodloPublikacji over the session's model, plan and window state, then the Tffhtml, Tffplhtml and Tfficalendar dialogs. It registers the last two with the session so their settings go into the plan file, and binds the editor's Internet and Ical commands. After that it creates Program, and it does all this before Towarzysze so the companions can find both. Teardown runs in reverse: companions first, then Program, unbinding the commands, unregistering, and resetting.

In this file I follow the existing pattern. Each callback is set only if its window pointer is non-null, and Internet, Ical and Html capture okna by reference. Internet forwards the kind to PlHtml->Pokaz. Ical and Html take the sheet's TCellEdi and a title. Html reuses the title for both texts and passes false. For the assignment views I wrap each Tffmprzydzuniwer in a TOknaObce made of show, close and isVisible lambdas. The progress window can then open one and close it again without knowing the concrete type. Show passes kBrakIndeksu for the two trailing indices. I could expose the windows directly instead, but the progress window would then depend on fmprzydz. The "Informacja" hook captures this, so the destructor must clear it with UstawInformacje(nullptr) while Program still exists. The owner's ordering guarantees that.

Tests should pin down two things. First, a right click on a teacher in the progress window, via Klik(true, 0, 2), makes MprzydzNaucz visible. Second, that view is hidden again once the progress window is escaped. The dialog tests should write the grid page and check that Enter in a text field keeps the dialog open. It is also worth checking that the registered settings survive a save and reload.